The UI code that ticks the discharge (DCC) and mask (MCI) boxes for cells 1..12 computes each cell's register and bit on its own, from a starting register and bit offset. The same layout (DCC1..8 in CFGR1 bits 0..7, DCC9..12 in CFGR2 bits 0..3, MCI1..4 in CFGR2 bits 4..7, MCI5..12 in CFGR3 bits 0..7) is probably also known to the configuration-state code. The UI should take the cell-to-bit mapping from that one shared place, so the boxes cannot drift from what is actually written to the device.

Right now setCellBox takes a firstReg and firstBit. It computes position = firstBit + cell - 1 and calls setConfigBox with register firstReg + position / 8 and bit position % 8. setDischarge passes (1, 0) and setMask passes (2, 4). That matches the layout in the comment, but it is a second, hand-written copy of the layout. If the state layer's mapping ever changes or is corrected, these hard-coded offsets would quietly go out of step with it.

I want to bring in state/ConfigBits.h and pass the mapping itself, state::dischargeBit or state::maskBit, as a function pointer that returns a state::RegisterBit with reg and bit. setCellBox then only checks the range and forwards b.reg and b.bit. I am choosing a plain function pointer over a template or std::function because this is a tiny file-local helper and both mappers are free functions of the same shape. I still need to confirm that dischargeBit and maskBit exist with the signature RegisterBit(int), and that their reg numbering uses the same 0-based index as setConfigBox. Here CFGR1 is index 1, and index 0 is used for the cell10, LVLPL and GPIO bits.

The 1..12 guard stays in setCellBox, so the mappers never see an out-of-range cell. A test should tick the discharge and mask boxes for cells 1, 8, 9 and 12, and mask cells 4 and 5. It should check that the right box in the right register row changes: DCC9 lands in CFGR2 bit 0, and MCI5 lands in CFGR3 bit 0. It should also check that cells 0 and 13 change nothing.